The database cannot be closed. There is no way to shut it down and drop its tables for good, and nothing stops a caller from using it afterwards. We want an explicit close that drops every table, that is harmless to repeat, and that makes later operations fail with a clear "Database is closed" error. Other work that is already running should be able to see that a close was asked for, even while it does not hold the lock.

The LOAD documentation should also say how read failures are reported.

Right now Database holds its tables in `trees` behind `lock_`, and deleteTable can remove them one at a time. There is no notion of the whole database being finished, so a caller that wants to shut down can only drop tables by hand and hope nobody touches the object again. I will add close(), which drops every table and sets a closed flag. A second close() does nothing. I will also add requireOpen(), which throws DatabaseException "Database is closed". Public entry points can call it first, and each of those call sites still needs a look.

I am making the flag a std::atomic<bool> and not a plain bool guarded by `lock_`. Writes happen under the lock, but a long-running operation such as a load or select may want to poll it as an interrupt request without taking the lock. That is why isClosed() reads it with acquire ordering.

Tests should pin down several things: close() empties the catalogue, a second close() is a no-op, and any operation after close throws exactly "Database is closed". While I am in the header I will also document that loadFile reports unreadable files or bad values with ErrorKind::kLoad, the same as configTable's sampling does.